Our non-Windows path that finishes an installer rewrites the resources of TinySetup.exe and recomputes the PE checksum. Nothing checks that the result matches what the Windows build produces for the same input. We keep a fixture, TinySetup-win32.exe, that the Windows build packed under Wine from the demo product. I want tests that check our resource rewrite against that fixture and our checksum against the one Windows stored in it. Without them, the two platforms could quietly drift apart in payload, version resource or checksum, and installers would differ depending on where they were built.

The resource rewrite tests today build small images by hand. They check tree sorting, section headers and refusal cases against our own expectations. The checksum code is exercised only on images we made ourselves. All of that shows the code is consistent with itself. None of it shows agreement with Windows. The stored checksum in the Windows-built fixture comes from MapFileAndCheckSum, so it is a ground truth we can read straight out of the image.

For the checksum I read the layout with ReadPeLayout. I take the four little-endian bytes at optionalHeaderOffset plus kCheckSumField and require them to be nonzero. A zero there would mean the field was never filled in, and the comparison would prove nothing. Then I require ComputeImageChecksum over the fixture, with that same field offset excluded, to equal the stored value. This pins our algorithm to the system's on a real file, not a synthetic one.

For the resources I rebuild what the Windows build did. I pack the demo request with BuildPayload and build the version resource with BuildInstallerVersionResource. The file name I pass in must be the output path ending in "TinySetup-win32.exe" and the copyright must be "(C) 2026 QVX". Both are probably baked into the version strings, so any mismatch would show up as a false difference. I write the finished image from FIXTURE_DIR/TinySetup.exe into a TestFolder, read it back, and compare ResourcesOf for ours against ResourcesOf for the fixture. I compare entry by entry, both the Describe text and the raw data, so a failure names the resource that differs rather than just reporting a byte mismatch. I deliberately do not compare the whole files. Section layout, padding and the checksum can legitimately differ between the two writers. Resources are what must be identical.

The demo request currently lives inline in the InstallerLabel tests: product name Norvane, version 1.6.0003.0000.0035, config from DEMO_DIR/appConfig.xml. This new test needs exactly the same request, because the fixture was made from it. So I move that request into a shared DemoRequest.h and switch the InstallerLabel test to use it. That keeps both tests tied to one definition, and it has to match what make_fixtures.sh fed the Windows build. The test target probably needs FIXTURE_DIR and DEMO_DIR defined and the PackStep, InstallerLabel and TestFolder sources linked. I still need to check the build files for that.

One edge case: if BuildPayload is not deterministic, for example because it stamps times or orders files by directory listing, the byte comparison will fail. That would be a real finding, not a test bug. I also assert on the size of both resource lists before looping, so a missing or extra resource fails clearly instead of the loop indexing past the end.